When a serial port fails to open because another program already has it, the message repeats the system's wording, which talks about permissions or lock files. That misleads users. The message should say plainly that the device is in use by another program and, where known, name that program and its process number.

The advice module already gives remedy text through openRemedyText and loss reasons through linkLossReason. Nothing there gives a busy-specific reason, so a Busy failure shows whatever the system reported, and that wording points at permissions or lock files. I want a small pure function next to them that builds the reason from the holder's program name and pid. This keeps the wording in one translatable place and lets the serial-port code just supply what it found out about the holder. Working out who holds the port is a separate job for that code.

There are three cases. A pid of zero or less means the holder is unknown, so the text is just the bare sentence. A pid with no program name gives the sentence with the process number. A name and pid together give both. The test should pin the exact Chinese text for all three, because the pty-based tests compare whole box texts against it.